Every request reads several numeric site settings, and each read goes through the full registry path to the settings store, even when the thread's previous request just read the same values from the same copy of the store. That repeated work is wasted on a hot path. Numeric setting reads should get cheaper for repeated requests, while always giving the same answers the store would give.

Today ReadSettingNumber looks up the SettingInfo by name and calls ReadNumber on the current-user hive under kSettingsKey, falling back to the default number. That read passes through key path trimming and a snapshot key lookup every time, and a request does several of them. The snapshot is immutable, so a value read from one copy cannot change while that copy is in scope. Snapshots now carry a process-unique CopyNumber, starting from 1, which makes a number derived from a copy safe to keep under that number. Version alone is not enough for this, because two loads could share a version or a database path.

I move the raw read into ReadStoredNumber and keep a thread_local cache keyed by the copy number. It holds one optional slot per entry in kSettings, indexed by the SettingInfo's position in that array. This avoids hashing, and Setting(name) probably already returns a reference into kSettings, which still needs a check. The initial copy value of 0 never matches a real copy, so the first use always resets the cache. With no scoped snapshot I skip the cache entirely, since there is no copy to key it on. Writes create a new copy and so invalidate naturally. Tests should pin down that defaults are cached like found values, that a new snapshot re-reads, and that reads outside a snapshot scope are never cached.